The key-light layer now composes every covered button's face and light into a picture of its own, then copies that picture to the window in runs. That is a second full pass over a hundred faces on every frame. The layer should write the lit faces straight into the window's picture instead. It must still look exactly like each button painting itself: while the preview animates, when the layer is grabbed or rendered elsewhere, for faces that carry a tint or a caption, and when a hover comes and goes. The tests need to prove all of this against what the window actually holds.

The test helper `unlikeOwnPainting` compares each covered button's own `grab()` against its slice of `layer.composed()`, taken at the button's geometry shifted by `-layer.pos()`. That checks the layer's private picture, not the screen. Once the layer writes into the window's backing store, that picture no longer exists: `composed()` leaves the header, and `runs()` now returns the run areas. The helper has to compare against whichever picture the layer actually painted into.

So I am generalising the helper to take a picture and the point where the layer's top left sits in it. The slice becomes the button geometry translated by `layerAt - layer.pos()`. On top of that I am adding a screen variant, `unlikeOwnPaintingOnScreen`. It first calls `QCoreApplication::sendPostedEvents()` so the layer's pending repaint lands. It sends posted events only, so no preview frame slips in between. It then reads `window.backingStore()->paintDevice()` as a `QImage` and maps the layer's origin into the window with `mapTo`. If the paint device is not an image, that is reported as a difference rather than a crash. That needs the `QBackingStore` include.

A correct-looking window is not enough proof, because the layer keeps a fallback. Painted anywhere but the window's own picture, it composes its own and draws that, and that would also leave the window right. So the screen check also asks `paintsInPlace()`. If the last paint did not write in place, I put a clear message at the front of the list. Otherwise the test could pass while the in-place path never ran.

The fallback needs its own check. In the animation loop, after the screen comparison, I grab the layer. I expect `paintsInPlace()` to be false then, since a grab paints into a pixmap. I compare the grabbed image with the layer at `QPoint()`. This covers renders and window pictures of an unusual format without having to set those up.

There are two edge cases the old test never touched. The first is a face that is more than its picture. With a tint on kS and a caption "A" on kA, the layer should let those buttons paint themselves inside their run, light included. I check two consecutive frames, because a bug might show only on the frame after the change. I also assert that kS stays covered, since a tint must not quietly drop the key from the layer. Afterwards I clear the tint, text and caption style so the hover and mouse checks start clean. The second is hover. Before, only turning it on was checked. Now I also check that it goes away on the frame after. With the layer repainting only runs where state or light changed, a stale face after unhover is the likely regression.

The failure messages still stream `differ.front()`. They are only evaluated when the expectation fails, which means the vector is not empty. I should still look at how `devicePixelRatioF() != 1.0` environments behave. There the layer covers nothing and the test's lit-count and coverage expectations already constrain it, but the in-place assertion would probably fail if the test machine ran scaled.